When the tuning dialog ends, the radio is not reliably taken out of test mode. This happens on Escape from some states, on a failure, or when the program closes. A keyed transmitter can stay keyed, for example after a bandwidth switch resets the PTT indicator. Every way of ending should leave the radio unkeyed and back in normal operation.

Today `Exit()` sends only CEE through `Send` and then calls `End()`. `End()` itself just marks `ending_` and calls `done()`, so a failure path or the close box never sends anything. Nothing undoes an adjusted value, the adjusting state, or a keyed transmitter first. The destructor is defaulted, so closing the program skips the radio entirely. The PTT state also lives only in `transmitting_`/`adjustTransmitting_`, which track the indicator. After a bandwidth switch the indicator is reset, but the radio may still be keyed.

I'll make `End()` the single path out. It disables the controls, records valueShown_, adjusting_ and a new mayBeKeyed_, and runs a silent `LeaveTestMode` on the worker: CQU, CGM, CPR as needed, then CEE, each tried once whatever the replies. Only after that does it set finished_ and close. mayBeKeyed_ is set when CPT goes out and cleared on an acknowledged CPR or once End()'s leave sequence has run, which is why both PTT handlers go through one helper. The destructor repeats the sequence via `Finish` if finished_ is unset. Tests should pin down these cases: unkeying after a bandwidth switch; ending after a failed enter-adjusting; and Escape from the test panel sending only CEE.